The patch view shows the patch tree and the panel, but it gives no picture of how a patch lays its tones across the keyboard. To see which tone plays on which key, or what each map of a velocity switch holds, the user has to read the tone list and guess. The patch view needs a keyboard under the tree. It should show the key layout of the selected patch, or of the patch that owns a selected tone, with a row per map and one colour per tone. Hovering a key should name the key, its tone and its map. When nothing relevant is selected, the keyboard is empty.

Today PatchView places the tree to the right of the panel and lets it use the full height. When the selection changes, showPanel pushes the selection's panel info into the DiskPanel and writes the status text, and that is all it does. Nothing draws the key layout. The layout data itself probably already exists on the patch side (patch::MakeKeyStrip, KeyStrip, and KeyStripView in patch/ui). The job is mostly to host that widget, feed it, and lock the behaviour down with a test in this file.

I'll create the KeyStripView as a child of PatchView and place it under the tree in layoutPanel. The tree gets its height minus the strip's sizeHint height, and minimumSizeHint grows so that the strip and a usable tree still fit. The strip is filled from showPanel through a new showKeyStrip, so it updates on every selection change along with the panel. Doing it there keeps a single selection path and avoids a second signal hookup. When a tone is selected, I'll go up to its parent item through editor_->tree().item(sel.parent) and show that patch's strip, because a tone has no layout of its own. For anything that is neither a patch nor a tone under a patch, such as the root or an image with no patch area, I'll clear the strip.

The test should open the demo image and check several things. The strip is empty before anything is selected, and it sits below the tree's bottom edge. "SINE/SAW VSW" gives two rows with tones {0, 2}, and selecting its child "SINE A4" gives the same result, which proves the parent lookup works. "SPLIT 3 WAY" gives one row with tones {1, 2, 0}. firstKey is patch::kFirstMapKey in every case. For each case I'll check the hover text over the first and last key of row 1, for example "C-0  SINE A4  (map 1)". The velocity switch's second row should read SAW C3 on map 2, and the two rows at key 60 should get different ToneColour values. Selecting the root empties the strip, and textAt then returns nothing.

The hover points come from the strip's sizeHint, split into two rows with a few pixels of border. If the widget's internal margins change, the test points need the same change. I need to look at how KeyStripView lays out its rows and make sure the test computes rowH the same way.